Several test files each carry their own copy of the same small helper. It lists a directory's names, leaving out "." and "..", so a test can check exactly what files a run left behind. There are four identical copies, each with its own dirent include, and they can drift apart. A fix to one copy would not reach the others. I want one shared helper in the common test support header, used by every test that checks a directory's contents. The assertions must keep checking exactly the same sets of names as today.

Today the work-files test, the changed-while-read test, the trailbase output test and the kqReplace test each define a local `entries` function in their anonymous namespace. The four bodies are the same. Each opens the directory with opendir and walks readdir. It skips "." and "..", puts every other name into a std::set<std::string>, and closes the handle. If the directory cannot be opened, it returns an empty set. Each file also includes <dirent.h> only for this function. The kqReplace copy names its parameter `folder` instead of `directory`, but otherwise it matches the rest.

The repetition is the only problem. Nothing is broken, but these tests depend on this listing to prove that nothing was left behind: no stray temporary, no half-written database, nothing after SIGKILL. A subtle change to one copy, such as how hidden entries or an unopenable directory are treated, would make the tests disagree quietly. The shared testkit header already holds helpers like readFile, makeDir and tempDir for fixtures in a private temporary directory, so that is where this function belongs.

I'll add an inline `dirEntries` to the testkit namespace, next to makeDir. It keeps the same behaviour, including the empty set on failure. That matters because `EXPECT_TRUE(dirEntries(dir / "existing").empty())` in the unwritable-directory test relies on an empty result. The header needs <dirent.h> and <set>. I'll call opendir, readdir and closedir with the global scope qualifier, since the function now sits inside a namespace in a widely included header. I considered switching to std::filesystem::directory_iterator. I'm not doing that: it adds a dependency and throws on errors unless the error_code overload is used, and keeping the POSIX loop makes this a pure move with no change in behaviour. Call sites pass both `dir.path()` and `dir / "logs"`. The dirEntries parameter is the same const std::string& the local copies take, so whatever those expressions produce now will keep working.

Next, every call site switches to `testkit::dirEntries`, and the now unused <dirent.h> include comes out of each test file. The other POSIX headers stay where they are still used: signal.h, sys/stat.h, sys/resource.h and sys/wait.h. The changed-while-read file still includes <set> for its expected sets. Some EXPECT_EQ lines get longer with the qualified name, so I'll rewrap them, and I'll also rewrap the long `logs/late.gpx` row in InputsAreNeverOutputs while I'm in that file. The expected name sets must not change.

I should search the rest of the test tree for any other local `entries`-style listing and check whether it should move over too. I should also make sure no remaining local `entries` clashes, which is unlikely since each sits in an anonymous namespace.

No new test is needed. The existing assertions in NeverTouchOtherFiles, InputsAreNeverOutputs, NothingLeftAfterSigkill, ConcurrentRunsEachWriteAWholeDatabase, the KqReplace cases and ExistingDatabaseSurvivesFailedRuns already exercise the helper on populated, empty and nested directories. All of them should still pass with the same expectations, which is the check that the move kept the behaviour.